A panel image can only be loaded from a path on disk. An offline simulation, such as the editor's 离线模拟, needs to run a project or image whose bytes arrive through a pipe. Loading should accept that content directly, keep the same checks and error reasons, and name the origin in messages.

Today CPanelImage::FromFile reads the file with CProjectFile::ReadFile, capped at CProjectFile::MAX_FILE_SIZE. It then does everything else on the byte vector. It checks the project signature with CProject::CheckSignature, opens the project with CProjectFile::OpenBytes, and the rest probably treats the bytes as an image. Only the read step depends on the disk. So the simplest route is to split FromFile: it keeps the read, then hands the bytes and the path to a new FromContent that holds the rest. I prefer this to writing the piped bytes to a temporary file or copying the parsing code, because the messages and behaviour stay identical.

The path becomes only a name for the origin in the reasons. Callers with piped content pass whatever name they have. FromContent takes the vector by value, so FromFile can move its buffer in. The header needs the declaration. CPanelSession::Open should call FromContent when OPTIONS.content is not empty, and then clear the content so the session does not keep the bytes. A test should check that FromContent on a project's bytes gives the same result, IsFromProject included, and the same error text as FromFile on that file.